The sources sit in one flat folder. That makes it hard to see which parts belong together: text handling, search, the window, reading aids, display, startup and dialogs. The wanted outcome is that they are grouped by area into subfolders. Every consumer, the benchmarks and tests included, should then name its headers by area, so the code still builds and it is clear where each piece lives.

This benchmark file opens the entry index, search, list, window and reading-aid code through flat includes such as "EntryIndex.h" and "MainForm.h". Once the headers move into area folders, each include has to carry its folder: text/ for EntryIndex, search/ for FullTextSearch and PerlRegEx, window/ for ListBox, ListModels, MainForm and MainUnit, and aids/ for ReadingAids. I could leave the includes flat and add every subfolder to the include path. That would hide the grouping again and leave room for name clashes, so I qualify the paths instead, as the new ReadingAids and search sources and the other tests already do.

The build setup probably needs its include root pointed at the parent of these folders, and I still need to check that. Test helpers like QtPrinters.h and TempFiles.h stay flat in the other tests. Nothing changes at run time. The check is simply that the benchmarks compile and still skip when WORDHOARD_CORPUS is unset.